DataTable carries the whole job of knowing whether its rows stand in key order, including the collation-aware bookkeeping. That ties the table to collation and overloads its interface. The order-keeping should live beside the table, and every caller, including the report benchmark, should move to it without changing behaviour.

Today DataTable has keepOrder, knownInOrder, keepOrderOfSortedRows and forgetOrder as const members, and its header pulls in culture_collation.h for them. The table is being reduced to a generic RowWatcher slot: it tells one watcher about every write, insertion, removal and clear, and clones the watcher when the table is copied. The order tracking becomes one such watcher in kept_order.h, reached through free functions in namespace catalog that take the table. In this benchmark, BM_ReportAllFields calls catalog.table(kRating).forgetOrder() and the same for kStore on every iteration. Those calls have to become catalog::forgetOrder(table) on the same tables, and the file needs to include kept_order.h.

Probably the free functions still accept a const table, because the old members were callable through the const DataSet reference. That is worth checking in kept_order.h. Other callers change the same way: keyed_insertion, catalog_schema, sorted_lookup and the tests. Existing tests, such as TheTableKnowsItsOrderThroughEveryChange and the copies saved for undo, should keep passing unchanged apart from the call syntax. That includes checking that copies keep their own order count.